Effect patch files saved on Windows don't load. They have "\r\n" line endings and may begin with a UTF-8 byte-order mark, and the parser rejects them or misreads their values. The same text should load identically whatever editor or platform saved it.

ParsePatch splits the text with std::getline on '\n', so every line from a Windows file keeps a trailing '\r'. That '\r' ends up attached to the last word, which probably turns "sine\r" or "300\r" into an unknown keyword or a bad number. A leading EF BB BF on the first line would likewise stick to the first keyword. I'll strip the BOM only when it starts line 1. After cutting comments, I'll turn every '\r' into a space, so the word splitting treats it as ordinary whitespace. Swapping it for a space rather than erasing it keeps column positions steady and covers stray carriage returns mid-line. I won't normalise the whole input up front, because that would touch every caller path.

The test should feed a BOM plus CRLF patch through Parse and assert that it succeeds. It should check that peakDb reads as -2, that there is exactly one layer, and that the layer's length reads as 0.2, which proves the values were parsed without the stray characters.